When a UTF-16 CSV input holds an unpaired surrogate, the error reports the wrong line number. It ignores line breaks already decoded earlier in the same block before the bad unit. The reported line should be where the bad code unit actually sits, so users can find it.

In fill, I walk the UTF-16 code units of a block and build `text` up to position `out`. When a low surrogate appears without a preceding high one, or a high surrogate is not followed by a low one, I throw CsvInputError. Its line is computed as nextLine_ plus the line breaks in the still-unconsumed buffer_ from pos_. That counts lines already buffered, but it misses any line breaks inside the part of the current block that was decoded into `text` before the error. So a bad unit several lines into a block is reported on the block's first line.

I fix this by also counting line breaks in the first `out` characters of `text`. lineBreaksIn seems to take bytes, so I convert that prefix with toUtf8 rather than add a UTF-16 overload. Everything before `out` except a trailing high surrogate has passed the surrogate check, so only that last unit can convert badly. A test should put a lone low surrogate after a few line breaks in one block and pin the reported line number. It should also cover an error on the block's first line.